Export formats every CSV row on one thread, so large documents are slow to write. The work should spread over all cores. The parallel loop helper hands out indices only in fixed chunks of 64, which is too coarse when each index is itself a large piece of work.

Today ForEachInParallel hands out work in pieces of a fixed kPiece of 64 indices. It also sizes the number of helper threads from count divided by that piece. This suits fine-grained work like one club per index. I now want to format CSV rows in parallel, in pieces of 256 rows, where each index is a whole piece. With a fixed 64, any batch that yields at most 64 pieces goes to a single thread, and the work would never spread. Making the caller split the work differently would only hide the problem. The chunk size belongs with the caller, so I expose it as a `grain` parameter that defaults to 64, which keeps existing callers unchanged.

A grain of 0 would make fetch_add never advance and would divide by zero when counting helpers, so I clamp it to at least 1. The helper count then uses the same piece size as the loop. The rationale for the chunk size moves to the header comment. A test should check that a grain of 1 with a few indices still visits each index exactly once. It should also check that a grain of 0 neither hangs nor divides by zero, and that the first exception is still rethrown.